The χ(k) and χ(R) windows build what they draw separately from what their legend and data export list. Jobs, their paths, site groups and measured curves are each walked and painted by their own code, so the chart can drift from the legend or the saved data in which curves appear, their order, or their pen. The chart should draw exactly the curves the legend and export report, in that order, with the same pens, and without needless pen changes.

Today drawChiK loops over the jobs, setting one pen per job and then drawing its checked paths with that same pen. It then calls groups.drawK and measured->drawK, passing the k-weight so drawDataLine applies it. drawChiR goes through drawJobR, whose Show2 and abs/re/im rules decide which components are drawn with which dashes, and then groups.drawR and measured->drawR. shownCurves(view) already collects a list of PlotCurve for the legend and export, so the same selection rules live in two places. I want drawChiK and drawChiR to call shownCurves once and pass that list to both a new drawCurves and drawLegend. That makes drawJobR and the GroupCurves and MeasuredCurves draw methods redundant, so they go.

drawCurves sets a pen for the first curve and otherwise only when the color, width or dashes differ from the previous curve, which keeps the cheap behaviour of the old k loop where a job's paths shared one pen. It calls drawDataLine with power 0, so the y values in each curve must already be k-weighted. I am moving the weighting helper into the header as kWeighted so the curve collector can probably apply the identical formula. I still need to check that it does. An empty list simply draws nothing. A test should compare the drawing order against shownCurves and confirm that the k-weighted output and the pen for each curve match the old drawing, including dashed Re/Im curves and the width-2 black measured curves.